Each growth shape in this benchmark file needs three separate pieces: a generator, a wrapper function that forwards to the shared measuring helper, and a registration line that sets its size and the usual single-iteration, manual-time, millisecond settings. The shape's name is also written twice, once as the wrapper's name and once as a string label. That makes adding or resizing a shape tedious and lets the two names drift apart. I want each shape described once, with its name, generator and size together, and the same six shapes still run at the same sizes.

Today every shape follows the same pattern. There is a generator returning a PROJECT for a size n, such as black_boxes, references_into_child, verilog_libraries, blocks_of_one_name or references_into_each_child. Next to it sits a BM_ function whose body is only growth_runs::measure(state, "<snake_name>", state.range(0), <generator>). At the bottom, a BENCHMARK line gives each one an Arg, Iterations(1), UseManualTime() and Unit(kMillisecond), and BENCHMARK_MAIN supplies main. The wrappers add nothing and the registration settings repeat six times. The only things that really differ per shape are the name, the generator and the size: 5000, 8000, 4000, 2000, 4000 and 2000.

So I will collapse this into one constexpr table of shapes, each entry holding a name, a generator pointer and a size, and hand it to a shared runner in growth_runs from a small main. I am not going to keep the BENCHMARK macros and just trim the wrappers. The macros still need a named function per shape, and the fixed settings would still be repeated on each line. A table also keeps the order and sizes readable in one spot, with a comment saying each size was picked so that its growth shows.

The growth_runs side has to change too. It needs a SHAPE type that can be built at compile time from a string literal, a function pointer of the form PROJECT(*)(long), and a long. It also needs run_shapes(argc, argv, kShapes), which presumably registers each entry with the same single-iteration, manual-time, millisecond settings and then initializes and runs the benchmark library. Taking the array by reference lets the runner deduce its length. I still need to check whether any other benchmark file uses BENCHMARK_MAIN or the old measure entry point in a way that should move to the same table style. generate_instances is defined earlier in this file and has to match the generator signature.

One subtle point is naming. The old wrappers passed snake_case labels like "black_boxes" to measure, while the registered names were BM_BlackBoxes. The table uses CamelCase names such as "BlackBoxes". Whatever the runner does with the name (the registered benchmark name, the label passed to measure, or both) may differ from before. Anything keyed on those strings, like saved baselines, output files or --benchmark_filter patterns, needs a look so results still line up. Command-line arguments must still reach the benchmark library so filtering keeps working.

A test, or at least a check with --benchmark_list_tests, should confirm that exactly six benchmarks appear, in the order of the table. Each should run at the size in its entry with one iteration and report milliseconds from manual timing. Filtering by one shape's name should run only that shape.